The CD audio reset routine spells out every field by hand, repeating what the existing "clear motion" and "put defaults" helpers already do. When a default or a motion field changes, reset can drift from them. Reset should stay in step with those helpers, with its behaviour unchanged.

Today ResetCdAudio zeroes CdDevice, CdRefreshTicks and CdDiscKnown, and sets CdOpenBackoff to -1. It also zeroes the position and play/pause flags, which is exactly the body of ClearCdMotion. It then writes CdStart, CdLength, CdTrackCount, CdTrack and CdTrackLength to their default values, which is probably what PutCdDefaults does. I want reset to call those two helpers so that "stopped" and "default disc layout" are each defined in one place. Both helpers are static and are defined further down the file, so ResetCdAudio can move below them rather than gaining forward declarations.

Before relying on PutCdDefaults I still need to confirm that it sets exactly those five fields. If it also touched something like CdDiscKnown or CdOpenBackoff, the order of the calls would matter and reset would change meaning. A test should call ResetCdAudio after the state has been changed, then check that every one of these globals matches its initial value: the device, ticks, known flag, position, play and pause flags, the backoff of -1, and the default start, length, track count, track and track length.